The status display can only show lamp states as refreshes light them. Nothing says up front which lamps are steady red, steady white, blinking or absent for the last status. A caller such as the command-line monitor needs to report each lamp's mode straight from the status answer. The lamp-refresh tests should check that the announced modes agree with what two refreshes actually show.

Today refreshLamps works out each lamp as it goes, through refreshRunStopFourWay, refreshDirectionFourWay and setLampBit. A blinking lamp is only visible as a toggle, so nobody can ask what a lamp's mode is without refreshing twice and comparing. I'll move the per-family decision into a const refreshModes that returns an optional mode per lamp. Then refreshLamps applies it and the new lampModes reports it, falling back to the stored lamp colour for lamps the refresh leaves alone. With one source of truth the two cannot drift, which a second, parallel mode table would risk.

In the test file, LampsOverTwoRefreshes already turns two refreshes into the letters R, W, B and -. I'll read the announced modes first with a ModeLetters helper indexing "WRB-" by enum value, which matches White, Red, Blinking, Unavailable. Afterwards I'll expect the modes to be unchanged by refreshing. The returned pattern then stays the same when announced and shown agree, and otherwise reads "announced …, shown …". That way every existing family test also pins down the agreement.